The data set tests repeat the same setup over and over. Many tests insert the same two active rows of group 1 ("a" with MENGE 1, then "b" with MENGE 2) by hand, and nearly every editing test sets a statement and then names DS_ITEM as the table its changes go to, as two separate steps. The repetition hides what each test is really about and makes the common setup easy to get subtly wrong. I want that shared setup written once and named, so each test reads as its own point. What the tests check must not change.

In TstDataSet the setup comes in two recurring shapes. Several tests start with addRow("a", 1, 1, 1) followed by addRow("b", 2, 1, 1): conditionGoesBeforeGroupBy, deleteRemovesRow, movingPostsModifiedRow and binderWritesAndReloads. And almost every test that edits data calls ds.setSql with a statement and then ds.setUpdatingTable("DS_ITEM"). The two calls always come as a pair, and the pair is what turns a plain query into a data set whose changes land in DS_ITEM. Repeating it everywhere adds noise and gives nothing a name. This fits the wider cleanup of the test suites, where the other GUI tests are moving their shared demo-client setup into a common base.

I add two private helpers to the test class. addRowsAAndB inserts the two rows in the same order with the same values, so IDs come out ascending "a" then "b" as the ORDER BY ID tests expect. editItems takes the data set and a statement and does both steps. I make editItems static, since it touches only the data set it is given and needs no fixture state. Each helper gets a one-line comment in the class saying what it sets up, because the names alone cannot say MENGE 1 and 2 or that DS_ITEM is the target.

I am not folding everything into one helper. modelPassesTester inserts "a" active and "b" inactive (AKTIV 0), so it is not the same pair and stays with explicit addRow calls. conditionGoesBeforeGroupBy adds "c" and "d" in group 2 after the common pair, so only its first two lines are replaced. Tests that need a single row, such as updateWritesOnlyChangedFields, readOnlyRefusesChanges and beforeHandlersRefuseWithAbort, keep their one addRow, because a helper for one call hides more than it saves. Calls made after the pair, like setDefaultValues, addCalculatedField and setReadOnly, stay where they are, and so do statements with ORDER BY ID or the STEMPEL expression. editItems takes the whole statement, so no test loses its own SQL. A single "open an editable DS_ITEM" helper that also opened the set would not work, because several tests configure the data set between setting the statement and opening it.

One detail to watch: editItems takes a const char* and converts it with QString::fromLatin1 before setSql. The call sites used to pass string literals straight through whatever conversion setSql accepts. Every statement going through the helper is plain ASCII, including the MD5/CONCAT_WS one, so Latin-1 and UTF-8 give the same text. Later callers with non-ASCII text would need a different conversion. The ERSTELLT timestamp and the other literal data in calculatedFieldsAndTexts are in its own direct INSERT, not in the statement passed to the helper.

Nothing outside this file needs to change. The helpers are private to the test class, and the behaviour under test, TJEXDataSet, the model and the field binder, is untouched. The other test files are being moved to a shared base for the demo client, but this class keeps its own m_db and m_test members.

This is a pure refactor, so the check is the existing suite. Every test should pass exactly as before. The ones that rely on row order, like deleteRemovesRow, movingPostsModifiedRow and binderWritesAndReloads, confirm that the helper still inserts "a" before "b". postRefreshesServerComputedColumns still checks that sqlRefresh contains the keyed condition on I.`ID`, which confirms the statement passed through editItems reaches the data set unchanged.